Every retrieved message is written to a spool file on disk and then read back to be parsed, even when it is only a few kilobytes. That adds a file write and read per message during a mail check for nothing. Small messages should stay in memory as they arrive and be parsed and have their attachments extracted from there. Large messages should still go through the spool file. Whichever way a message is read, the subject, from, date, header, body text, code and saved attachments must come out exactly the same.

Right now readReceivedFile is the only way to read a received message into a ReceivedFile. It opens the spool file, fstats it, and builds a Source from the descriptor and size. It then reads the header block in chunks up to the empty line, decides whether the message may carry files, and either extracts the attachments into the folder or keeps the parsed text. Because of that, the retrieval Spool writes every message to disk, so that readReceivedFile has something to open.

What I want is for the Spool to keep lines in its own buffer and only create the spool file once that buffer first fills. After that change, a small message never gets a file at all. The parsing path therefore needs a way to take bytes directly.

Source already seems to hold either bytes or a descriptor: the file path builds it as Source{{}, fd, size}. So I can move everything after the fstat into a function in an anonymous namespace that takes a Source, and leave readReceivedFile as open, fstat, then call it. The new readReceivedBytes builds Source{raw, -1, raw.size()} and calls the same code. I prefer this to writing a second parser over QByteArrayView, or to feeding the bytes through a temporary file. A second parser would drift from the file path. A temporary file would put back the very disk round trip I am removing. readReceivedBytes returns void, because there is nothing to fail on: the only failure the file path reports is the file not being readable. Both entry points have to reset out first, as readReceivedFile does today.

The existing SameAsFromMemory test compares readReceivedFile against parseReceivedMessage and extractAttachments for every corpus message and for a large one whose parts cross read chunks. I'll run the same checks a second time through readReceivedBytes, each time into a fresh temporary folder, with a scoped trace saying which path is running. The checks are subject, from, date, header, mayCarryFiles, text, code, and the saved attachments' names, sizes and contents. The large message matters most for the bytes path too, since the header loop still steps in kChunk pieces over an in-memory source.

Elsewhere, the retrieval failure test that breaks the work file now needs a second message bigger than the receive buffer. Otherwise the work file is never touched and the fault never strikes. Breaking the attachment folder still works with the small PDF message. The Spool's constructor takes the expected size so it can reserve a sensible buffer. Its destructor probably has to remove the file only if it actually created one. I'll also check that the caller picks readReceivedBytes or readReceivedFile depending on whether the spool ended up on disk.